In the large-signal path of run_blocks, the clustering check and its caller each read the block's first position out of the raw array. The helper also takes the lane count and the raw block pointer, which ties a pure width test to the memory layout. I want the block's first and last positions read once, at the call site, with the check itself working on those values. It should be simpler to read and to reuse, and behaviour and codegen should stay the same.

Right now `clustered<X, Lanes>` takes the block's byte pointer. It memcpy's the first and last lanes into locals and tests |width − span/2| ≤ span/2, which gives false for NaN and avoids a mispredicted sign branch. When it returns true, run_blocks then memcpy's `first` out of the same block a second time so it can range-check it against `streamed_below` and compute the prefetch start. That read is redundant, and the helper mixes two concerns: loading the lanes without going through the vector, and the width test.

I'll reduce `clustered` to a template on X alone that takes `first`, `last` and `span`, and leave its arithmetic untouched. In the `large_signal` branch I read `first` and `last` with memcpy from `block` and `block + (Lanes - 1) * sizeof(X)`, then pass them to the helper. The later use of `first` reuses the same local. The note about not reading lanes from the vector, because GCC would store a 64-byte vector and stall on store forwarding, moves to the call site where the loads now happen. Both ends are now read before the test instead of only inside it, but the two memcpy loads are the same ones the helper already did.

The helper's name stays the same and its arguments change, so any other caller of `clustered` has to be updated. That still needs a grep. The semantics should be identical: a NaN width still fails, and so do a descending block and a width above `4 * Lanes`. A test should pin down exactly that. Sorted and clustered blocks trigger the prefetch. Scattered, reversed and NaN-leading blocks don't. Results stay bit-identical with large_signal on and off.